When a user types invalid coordinates into the initial point box, or a value that is not a number into the system parameters dialog, an error box appears. Once it is dismissed, the box or dialog is gone and everything the user typed is lost. The parameters error also only gives a generic "'abc' is not a valid floating point value" and does not say which field is wrong. Both inputs should stay open with the typed text kept, so the user can fix it. The parameters error should name the field, such as "ρ: 'abc' is not a number.", and nothing may change until the input is valid.

Today the options tests describe the old behaviour. For a refused initial point, `InitialPointInputs` expects two modal answers. The first is `TypeIntoBox` with OK, which probably presses OK right away. The second is a `Dismiss` of the error box. After that nothing else is open. For parameters, `SetParameters` calls `dialog->done(mrOk)` inside the answer. The following `Dismiss` then catches an error saying "'abc' is not a valid floating point value", and the dialog has already closed. The product is changing so that a refused input keeps its window open, and these tests have to pin that down.

The main difficulty is ordering inside the modal-answer machinery. If an answer presses OK synchronously and OK now raises an error box while the input box stays modal, the error box opens from inside the answer itself. The next queued answer then never gets a clean turn. So I defer the confirmation with `QTimer::singleShot(0, ...)`. For the input box, a small local helper finds the `ValueEdit` and `OKButton` children, records the shown text, sets the new text and schedules the click. If either child is missing, it reports a failure and closes the box so the test does not hang. In `SetParameters` I queue `done(mrOk)` the same way. I could have added a mode flag to `TypeIntoBox`, but a deferred-click variant kept in this file leaves the shared helper's existing callers alone.

Each refused case now expects a third answer. For the initial point, `TypeIntoBox({}, false, &keptText)` cancels the still-open box and captures its text. I then assert that `keptText` equals the typed string. This proves the box is the same one, still holding the user's input, and not a fresh box with the default. For parameters, the third answer checks that the widget is a `TparamsFrm`, which sets `stillOpen`, and closes it. Closing must still leave Sigma at 10, Rho at 29 and Beta at 3, so the all-or-nothing guarantee is checked after the new flow as well.

The message checks get tighter. For the initial point I match "Invalid coordinates.\n", because the message probably goes on to explain what the box accepts. Matching the newline makes sure that a second part follows and that the bare sentence is not the whole message. For parameters I expect "ρ: 'abc' is not a number.", which carries the field caption. The dialog's own tests use the same phrasing, adding the " takes a number such as …" tail. The `QLocale` include is already there, so locale-sensitive texts stay under control.

Other things have to move together. The dialog headers are being renamed. `controls/clrDlgFrm.h` becomes `controls/ColorSelectorDialog.h` and `dialogs/paramsWin.h` becomes `dialogs/ParametersDialog.h`, so the includes here change. Class names such as `TparamsFrm` stay. The accepted cases and the reset to "1, 1, 1" between cases keep the synchronous `TypeIntoBox`, because no error box follows them.

There are edge cases to keep in mind. If the box were ever to close after the error, the third answer would never fire. `AllAnswered()` then fails instead of the test hanging, which is the signal I want. If the error box did not appear, the `Dismiss` answer would land on the input box instead. The empty `errorText` and the mismatched `keptText` would then show it. The tests should fix three things: the window stays open, the typed text survives, and the state is untouched until valid input is confirmed.